Reading a file and writing a file report failure in two different shapes. Loading returns a status enum whose failure codes callers mostly collapse into "not OK". Writing returns a plain ok flag plus a message. Tests and the session code therefore check outcomes two different ways. I want every file operation to report one uniform outcome: success or failure, plus a message that names the path and the reason. The existing "Cannot open <path>: <reason>" wording should stay exactly as it is.

Today `LoadFileImage` and `Session::Open` return a `LoadResult` carrying a `LoadStatus` and a message. `WriteFileAtomically` and `ExportRecordsCsv` return a `WriteResult` with `ok` and `message`. Callers of the load side mostly distinguish `kOk` from not-OK, though some tests check for `kCannotOpen`, and they learn the failure kind from the message. The open helpers on both platforms spell out "Cannot open " + path + ": " + reason by hand in several places. One result type holding `ok` and `message` covers both directions. A small helper that builds the "Cannot open" failure can replace each hand-built message. On POSIX, the two tail branches after `fstat` can become a single return that picks "not a regular file" or the errno reason.

The message text has to stay byte-for-byte the same. The exact-message tests for folders, FIFOs, /dev/null and missing files rely on it. Every test that compared `.status` to `LoadStatus::kOk` switches to `.ok`. Where a test asserted `kCannotOpen`, I keep that meaning by checking `ok` is false and that the message starts with "Cannot open ". Here that means an `rfind` at position 0, alongside the existing check that the path appears in the message. Short and overlong files must still load OK; the short file is padded with 0xFF and the long one is cut at capacity. Other uses of `LoadStatus` elsewhere in the project probably need a look too.